A windowless game starts with different state from one run with windows. Program start in windowed mode also sets the tax rate and clerks' pay from the money and administration windows, the capital view's page, and "no capital chosen". Headless starts should set these too, so the two modes play identically.

StartWindowlessGame already copies some values that window creation sets at program start: the mini map's scroll speed and mode, and the start menu's transfer cursor. It skips what the money and administration windows set (tax rate and clerks' pay) and what the capital view sets (its page and the no-capital marker). So the headless state differs from the windowed state, and rules that read these fields probably behave differently. I'll call the economy defaults helper from turn/economy.h rather than copy its values here, so both paths share one source. Then I'll set CityViewPage to 2 and SelectedCity to 101, which marks "no capital chosen". All of this goes before SetNewGameDefaults so it can still override them.

The comparison test in RunsTheGameTheWindowsRun keeps a list of window-only fields. OwnRegionList, the mini map's list of own regions, needs to join that list, because it is a field that still differs and no rule reads it. That test should then show no other field differing.